Writing the installer takes longer than it should. Each version's file table is compressed only at the very end, after every file has been stored. On a multi-core machine that wait could overlap the file stage. The output bytes must stay exactly as they are now.

Right now RunBuild patches the final entry count into the head of each version's table and then calls WriteBlock with kFileTable. WriteBlock runs CompressBestFromMemory on the whole table at that point, so the work happens after all the files are stored. I want a compressor that takes the table bytes as they are appended. StartTablesAhead runs after StartCompressPool and predicts each version's final count up front by using the same rule StoreSourceFile uses. It seeds the stream with that count in place of the placeholder.

The prediction could go wrong, or a table could end up a different length. So before writing I check aheadCount and Length() against the real count and size, and I drop the ahead stream if either differs. In that case WriteBlock falls back to compressing the table as it does today, and it also ignores the ahead stream under kBlockXor. I reset the ahead stream after each table is written. A test should check that the output is identical with one thread and with many, and also when the prediction misses.